Locking or unlocking a folder tree walks to every file from the same drive root, and each file's walk opens that root again from its full host path. Over large trees this repeated root opening is wasted work on every file. Successive walks on the same thread should be able to reuse a root opened a moment ago. Reuse must stay short-lived, so that a drive mounted anew is picked up soon. Callers that need a root handle of their own, with their own open flags, must keep getting one. Every path and error outcome must stay as it is today.

Today `DriveWalk::openRoot` calls `::open` on the drive's host path with the caller's flags plus `O_DIRECTORY | O_CLOEXEC`. On failure it sets `winerr::PathNotFound` for `ENOENT` and otherwise calls `failWithErrno`. Both `parentOf` and `openFolder` call it with `O_PATH` just to get a starting point for `openBeneath`, then close that handle when they return. So a lock or unlock run over thousands of files resolves the same host root path from scratch thousands of times, even though the drive table hardly ever changes during a run.

My plan is to keep the root's `O_PATH` handle for a short time. A per-thread slot holds the host path, the handle and when it was opened. A new `sharedRoot(hostPath)` returns a borrowed descriptor, or -1 with the last error set. It reopens when the slot is empty, when the host path differs, or when more than `kRootReuseNs` (one second) has passed. It reads `CLOCK_MONOTONIC_COARSE`, which is cheap and fine at this scale. Keeping the slot per thread means I need no lock and no shared state. The key is only the host path from the administrator's table, so nothing a user controls decides what gets reused.

I could have kept one process-wide cache behind a mutex. That would add contention on a hot path for little gain. I could also have cached the root forever, but then a remounted drive would keep pointing at the old mount. A one-second window bounds that staleness. If the open fails, the slot holds an invalid handle. The `!t_root.fd` check makes the next call retry, so a failure is never reused. The path and time are still recorded, which does no harm.

`parentOf` and `openFolder` only need a directory to walk beneath, so they can use the borrowed descriptor directly. Two cases still need a handle the caller owns and can keep or close: `openFolder` on a bare drive, and `parentOf` when there are no names. These may also need other flags, for example to list the root. For those, `openRoot` goes through the shared root and opens `"."` relative to it with the requested flags. I use `::openat` rather than `dup`, because a `dup` would inherit `O_PATH` and ignore the caller's flags. A failure there goes through `failWithErrno`. In `parentOf` I move the owned root into the empty-names branch only, so the common case opens nothing for the root itself. The header needs the new private declaration and a note that the result is borrowed.

There are some edge cases to keep in mind. A borrowed descriptor must never be closed by callers or moved into a `WalkedPath`; only the empty-names branch returns an owned one. Across threads, each thread opens its own root once per window, which is acceptable. Within the window, a drive swapped underneath may still be reached through the old handle. That is the cost of the reuse, and the short window limits it. I also need to check that `openBeneath` and `failWalk` behave the same given a plain int as they did given `root.get()`.

Tests should show that walks still resolve and refuse exactly as before, with both the openat2 walk and the name-by-name fallback, since `forceFallback` switches between them. That covers links on the way, links and special files at the leaf, and `..` escapes. Several operations run one after another should hit the cached root. An empty drive path and a missing drive must still give the same errors as before. Listing a drive root must still work through the owned handle.